The start-up code keeps a single process-wide registry object that is built by an init call and reached through a global. This makes the lifetime of that object unclear, and tests have to delete and null the global by hand.

The wanted outcome is that start-up hands the registry to its caller, who owns it. The program and the tests then hold it explicitly, and it goes away when their owner does.

Today the backups test, like the other tests and main, calls Common::init() and then reads the Settings pointer from Common::ApplicationSettings. Nothing in the test owns that object. Whatever was built stays around after the test, and the startup test has to delete it and null the global in cleanup(). The cause is the global itself: every caller shares one instance whose end is nobody's job.

Start-up will instead return a std::unique_ptr<RegistryView> from Common::openRegistryView(). In failedRestoreKeepsTheBackup I hold the view for the test's scope and keep a raw RegistryView pointer named settings. That way the rest of the test body, which uses settings, can stay as it is, and the header include switches to registryview.h.

I prefer this to keeping the global and resetting it in each test, because leftover shared state is exactly the problem. Main needs to pass the view into MainWindow and capture it in the deferred dialog's lambda, and the other tests need the same switch.

A test should confirm that the restore still keeps the backup while the view is owned locally, and that no later test sees state left over from this one.